When the hosted-engine status probe hangs and is killed at its time limit, the storage monitor treats the host as having no hosted engine and silently skips the DAV volume check. A timeout should show up as a check that was not run, with a reason saying the status command did not answer in time. A clean "no" answer should still mean nothing is left unchecked.

Today `is_ovirt_enabled` runs `/usr/sbin/hosted-engine --vm-status` through `TsProcess::system`. Any nonzero result makes it return 0. A probe that timed out therefore looks exactly like a host without a hosted engine. `get_davvollist` then returns 0 with no names, and `dav_pass` records nothing as not run. `TsProcess::system` only hands back a status, out and err, so I can't tell a kill apart from a real failure there. I'll run the command through `tidewall::host::current().run` with `TsProcess::kDefaultTimeLimitS`, which returns `timed_out` alongside status, out and err.

I'm adding a private tri-state `probe_hosted_engine`: 1 enabled, 0 not, -1 timed out. I'll keep `is_ovirt_enabled` as a boolean wrapper so its other callers keep the old meaning; a timeout still reads as 0 there. `get_davvollist` gets a new -2 return that clears the names. `dav_pass` maps -2 to its own not-run reason, and the header comment documents it. The test should fake a timed-out probe and check four things: the not-run message, -2 with emptied names, `is_ovirt_enabled` returning 0, and that an ordinary exit-1 answer leaves nothing unchecked.